The shell extension's "snapshrink" command always speaks English. When a user whose desktop is set to another language runs it from the file manager, the "program missing" error, the per-file progress status and the closing warning about spared files all appear untranslated. The main application is being moved onto translated texts, so the shell command now stands out. The command should show these messages in the user's language, using the catalogues shipped with the installation that the shell library belongs to. It should fall back to English when no catalogue applies.

Right now RunSnapshrinkCommand builds every user-visible message directly from the English constants. kProgramMissing goes through QString::fromUtf8. kProcessingFormat and kSparedFormat go through QString::asprintf with printf-style arguments. Nothing loads a translation catalogue in this code path. The shell command runs inside a host process rather than our own executable, so whatever the main program does at startup to install translators does not apply here. The command has to load catalogues itself, right after EnsureApplication gives it a QApplication. The catalogues must come from the installation the library belongs to, not from the host's working directory. So I build the list from platform::ProgramFolders(ModuleFolder()), expand each entry through platform::TranslationFolders, and hand the combined list to LoadCatalogues. Loading happens before the program lookup, so even the "program missing" box can be translated.

For the strings themselves I use ui::Translated with a fixed "vig::shell" context, which matches how the other files pass kListContext. The two format strings change from asprintf to QString::arg chaining, as the main window and options pages already do. This matters because translators reorder arguments. It also means kProcessingFormat and kSparedFormat must use %1/%2 and %1 placeholders rather than %d. Those constants, probably in the engine texts header, still need a look and must be updated together, or the status would show the literal placeholders. kAppTitle stays untranslated, since it is the product name.

Edge cases: a folder that TranslationFolders yields may hold no catalogue, or no catalogue may match the locale. In either case Translated should return the source text, so English is the floor. The message extraction setup probably needs the "vig::shell" context registered so these strings reach the translation files. A test should check that the processing status reads "1 of N" style text with the numbers in the right slots. It should also check that, with a stub catalogue under a translation folder next to the module, the missing-program message comes out translated.